When a download is smaller than one whole transfer piece, the progress bar in the download windows can switch to Qt's busy animation. This affects plain file transfer, PCX images and soft fonts, and it happens even with an empty file. The bar then moves endlessly with no percentage and never shows that the work is done. Such a small download should leave the bar empty at 0 and reading "0%", like any other progress state. The single message the window shows afterwards should still appear.

The download windows probably size their progress bar by counting whole pieces of the file. When the file is empty or shorter than one piece, that count is zero. A QProgressBar whose minimum and maximum are both 0 becomes Qt's busy indicator: an endless animation with no text. So a 499-byte transfer, a 128-byte PCX or a tiny 8 by 8 soft font leaves the user with a bar that looks like it is still working. I still need to check how FileTransferWindow, PcxDownloader and SoftFontDownloader each set the range. The piece size is their business, but 499 bytes suggests it sits just under some threshold.

The fix belongs where the range is set. The range must never collapse to 0..0, for example by keeping the maximum at least 1 whenever the piece count is zero, so the bar stays determinate at value 0. I don't want to special-case small files by skipping the bar, and I don't want to hide it. Either would make the windows behave differently from each other, and the text "0%" is the visible proof that the bar is not in busy mode. If the three windows share a helper, I fix it once there. Otherwise each needs the same guard.

The test runs one table over all three windows. It covers an empty file and a 499-byte file for transfer, a 128-byte PCX, and a 64-byte soft font with width and height typed in. Each row clicks buttonDownload and checks three things: exactly one prompter message, a value of 0, and text of "0%", which Qt's busy bar never shows. SCOPED_TRACE names the failing row.